Importing an archive into a folder can still create things outside that folder when links are already sitting inside it. An entry nested two levels under a planted folder link, such as link/sub/evil.jpg, gets its folders made in the link's target before the import refuses it. A file entry whose name matches a dangling file link may end up written wherever that link points. Nothing should ever appear outside the output folder. A file entry whose name is already taken, whether by a file or by a link, should be extracted under a free numbered name instead.

Today extractAll calls QDir().mkpath(parent) first and checks inside(parent) only afterwards. For link/evil.jpg the parent already exists through the link, so the later check catches it. For link/sub/evil.jpg, mkpath follows the link and creates sub in the elsewhere folder before inside() rejects the entry. The entry is refused, but the folder it made is left behind. File entries go straight into AtomicFile(target). If target is a dangling link, QFileInfo::exists reports false, and the write probably goes through the link or replaces it. Either way the name is not free.

I want to check before creating anything. From parent I walk upward while the path neither exists nor is a symlink, stopping once I reach the root's length. Then I require inside() on that nearest existing ancestor, and only after that run mkpath and the existing inside(parent) check. Resolving every path component by hand would also work, but the nearest existing ancestor is the only place a link can redirect the new folders, so checking it is enough.

For files, I treat a name as taken if it exists or is a symlink. The isSymLink test matters because exists() is false for a dangling link. When the name is taken I try AtomicFile::numberedName with an increasing counter, capped at 100000 tries. The planted.jpg entry then lands as planted_0.jpg and counts as a success, not a failure.

The test needs a second nested entry under the link and a dangling file link named planted.jpg in the output folder. It should expect four failures, an empty elsewhere folder, and planted_0.jpg holding the entry's data. The existing expectations for good.jpg and folder/inside.jpg stay as they are.